In the entry grids, a cell is either editable in every row or read-only in every row. The new real-estate work frames need something finer: a unit sold in an earlier month must keep its values, while units of the current month stay editable in the same column. Today nothing stops a user from typing over a committed unit. The locked cells should refuse edits and should look locked, so users can tell at a glance which cells they may change.

DatasetModel decides editability per column only. editable(column) looks at readOnly, compute and whether the column maps to a field, and both flags() and setData() consult just that. Column also has no place to hold a per-row rule. The grid builds its columns from EntryColumn, which is gaining a lockedIn function pointer that takes the dataset, the row and the bookkeeping key. So I give DatasetModel::Column a std::function<bool(int row)> lockedIn, and EntryGrid wraps the entry's pointer in a closure over ds and the key. The model stays unaware of bookkeeping keys. I considered making the column readOnly, or checking in the delegate, but either would lock the whole column or leave setData open to paste and programmatic edits. I add an overload editable(row, column) that first defers to the column check and then asks lockedIn. I make it public so callers that walk cells can skip locked ones. I leave the column-level editable alone, since firstEditableColumn probably still depends on it.

For visibility, data() answers Qt::BackgroundRole with the palette's Button brush when the row is locked, and otherwise returns an empty QVariant. That check sits before the compute branch so a computed column with a lock still gets the brush, though computed columns are never editable anyway. An empty lockedIn must mean "as the column", which the guard covers. A test should pin down that a locked row loses ItemIsEditable, that setData on it returns false and leaves the field unchanged, and that an unlocked row in the same column still accepts edits.